The keystroke filter that forces typed letters to capitals has its own copy of the Windows-1252 capitalisation rule, while the rest of the program upper-cases text elsewhere. A typed letter should become the same capital that stored text would get, so the two can never drift apart.

Today `Mais` builds a `QChar` from the key code and calls `toUpper`. If the capital is unchanged, or if `text::toCp1252` turns it into "?", it returns the key as typed. Otherwise it returns the capital. That rule, where a capital missing from Windows-1252 (such as "µ" becoming Greek "Μ") leaves the letter alone, is the files' upper-casing rule. I would rather not keep a second copy here. So I wrap the key in a one-character `QString`, pass it through the text helpers' upper-casing, and return the first character. Other duplicated helpers in this round, such as the typed-key code and the line-break check, are moving to one place in the same way.

I still need to check that the shared routine works character by character and never lengthens the string. `QString::toUpper` turns "ß" into "SS", and taking the first character would then give "S". A test should check that "a" gives "A", that "µ" and "ß" stay as typed, that "ÿ" gives "Ÿ" (which Windows-1252 has), and that digits and punctuation pass through unchanged.